When the mouse is plugged in but the current user lacks permission to open its device node (no udev rule installed yet), the updater only shows "-.--", exactly as if no mouse were attached. Users get no hint why it fails. The window should explain the permission problem, name the node, and point to the bundled udev rule 70-zemo-tr58k.rules and replugging. It must add no extra message box.

Right now RefreshSettingsFromMouse returns an empty RefreshResult as soon as OpenHidDevice fails. ShowRefreshResult then writes kNoFirmwareVersionText into the version label. So a denied open looks the same as an absent mouse. The link already records lastOpenError and lastOpenErrorPath. I can carry an accessDenied flag and the denied path in RefreshResult, and let the dialog show a bilingual hint as the version label's tooltip. I'll keep "-.--" as the label text. A message box would fire on every refresh tick and break the rule of no extra boxes. A tooltip is quiet and still findable.

The tooltip must be cleared whenever access isn't denied, so I set it to an empty QString on every result. Otherwise a stale hint stays after the rule is installed and the mouse replugged. A test should inject an access-denied open fault and check the label still reads "-.--". It should check the tooltip names 70-zemo-tr58k.rules and a /dev/hidraw path, and that no message box appears. Then it should clear the fault, replug, and expect the version and an empty tooltip.